The picture-probe tests only ever exercise WebP in its default (lossy) encoding. WebP files can also be written losslessly, and those use a different bitstream inside the container, so the probe's size detection there is not covered at all. A regression in reading the dimensions of lossless WebP, or in refusing truncated lossless files, would go unnoticed. I want the parameterised format tests to also run against a losslessly encoded WebP picture, checking the same things as for the other formats: size is read correctly, no resolution is reported, and cut-off data is refused.

The test helper Encode builds a 24-bit FreeImage bitmap and saves it to memory. The only save flags it ever passes are 90 for JPEG and 0 for everything else. So FIF_WEBP always goes through FreeImage's default WebP path, which is lossy. The parameterised ProbeFormats suite therefore tests one WebP flavour only. Lossless WebP stores its width and height in a different header layout, so the probe probably has a separate branch for it, and that branch has no test today.

The least intrusive fix is to let each FormatCase carry its own save flags. I give Encode a trailing flags parameter with a default of 0, so any other callers keep their current behaviour. Encode passes these flags to FreeImage_SaveToMemory in every case except JPEG, which still gets its fixed quality of 90. FormatCase also gets a flags member defaulting to 0, which means the existing aggregate initialisers need no changes. The test body passes c.flags through to Encode. I could instead add a dedicated lossless test outside the suite, but that would repeat the truncation loop and the assertions. A new row reusing them is cleaner, and it keeps the test name WebPLossless readable in the output.

The new case uses FIF_WEBP with PictureFormat::WebP. hasResolution is false, as for the lossy row, since WebP carries no resolution here. endIsImageData is true, so every cut must still be refused. WEBP_LOSSLESS is FreeImage's own flag. One thing I still need to check is that the FreeImage build in use honours it. If it silently ignored the flag, the new row would just duplicate the lossy one. Confirming that the output starts its image chunk with "VP8L" would make that certain, although the probe tests still pass either way.